When the game is set to reopen the last picture at start-up and that picture can no longer be opened, it quietly falls back to the built-in picture. The player should be told which picture failed and why.

In startUp, the last image is assigned to the board and its path shown only when reopening it succeeds. Otherwise nothing happens. The built-in picture stays, lblImgPath stays empty, and the player cannot tell whether their picture is gone, moved or unreadable. The reopening attempt already yields a reason (reopened.why), so I only have to surface it in an else branch.

That branch applies only when lastImage_ is non-empty, so a fresh start with nothing stored stays silent. I use platform().showNotice instead of a modal message because this happens during start-up. The notice names the path with QDir::toNativeSeparators, matching how Open File words its own refusal. The test for failedReopening should require exactly one notice, containing the native path and "could not be opened", when reopening was requested. It should require no notice otherwise, while the board still falls back to the 800×600 built-in picture.